Several sources in the deconvolution code, including the peak-fitting file, have lines longer than the project's column limit. Running the formatter over them produces a large, noisy diff that has nothing to do with whatever is actually being edited. I want these files brought into line with the formatter's current output so a format check reports nothing and later diffs show only real changes. Behaviour must not change at all: no arithmetic, no ordering, no messages. The fitting maths in particular must come out exactly the same.

In this file, a number of statements run past the column width the formatter now enforces. The `PeakShape` constructor packs all its member initialisers (`im_`, `E_`, `e_`, `logTm_`, `invTm_`, `eOverK_`, `twoKOverE_`, `deltaM_`) onto two long lines. The `dhde` ternary in the derivative code is laid out with its branches stacked under its first line, the first branch running long. Other long single lines include the `std::copy_n` into the Jacobian row, the background slope term `row[j + 1]`, the `offset` clamp in `peakCandidates`, three `std::stable_sort`/`std::sort` calls with inline lambdas, and the `failed(...TooFewPoints...)` call with its `QStringLiteral` message. None of these is wrong. They just do not match what the formatter emits at the narrower width, probably because the width setting changed after they were written.

The cause is purely layout, so the fix should be too. I run the formatter over the file and take its output rather than rewrapping by hand. Hand edits would drift from the tool again and lead to another round of churn. I also want to avoid the tempting "improvements" a reflow invites. Pulling the lambdas out into named comparators, or the `dhde` series into a helper, would change the structure and make the review about more than formatting. The constructor initialisers end up one per line because they no longer fit packed, and that is the tool's choice, which I accept.

The places that need care are the expressions whose line breaks fall inside arithmetic. The `dhde` ternary now splits between the two halves of the small-u series, s*(1 - u/2 + u²/3) plus (1 + e_)·s²·(-0.5 + 2u/3 - 0.75u²). I check that no token moved and that the condition `std::fabs(u) < 1e-4` and both branches are identical. Reflowing never alters precedence, but I still read it once. The same goes for `row[j + 1]`, the `offset` clamp bounds of -0.5 and 0.5, and the comparators: `a.depth > b.depth` and `a->cost() < b->cost()` stay as stable sorts, and `a.peak.tm < b.peak.tm` stays a plain sort. The user-visible message "%1 points cannot carry one peak (%2 parameters)" must keep its exact text.

The other deconvolution sources need the same treatment so a whole-tree format check passes. That covers the command-line fitting code, the temperature fault text, the CSV and settings text, the chart view, and the form's panel setup. In the result struct the formatter realigns the trailing comments on `peakCount`, `peaks`, `fom` and `r2`. In the view file it moves `<algorithm>` after the Qt includes, which is harmless because no header there depends on include order. The settings text also gets a one-column shift in the ternary alignment. I leave all of these as the tool writes them.

I make no semantic edits anywhere, including no comment rewording. No comment text in this file is touched; the existing `dh/de` note stays verbatim.

For verification, the existing fitting tests should pass untouched, and any recorded fit results should be bit-for-bit identical, since the compiled code should not differ. A formatter dry run over these files should report no changes. If the project has a CI format check, that check is what keeps this from regressing.